The main performance dialog reaches its controls through numeric dialog ids and casts, and keeps each run parameter as a loose integer. The ranges it enforces when the edits are read are typed out a second time beside the parameter table, so the two can drift apart. Stopping a run also spins the GUI thread until the tester reports it is idle. I want the dialog to work with typed controls and a single parameter record. Validation ranges should come from the one parameter table, and Stop should not busy-wait, while the dialog's behaviour stays the same.

Today `UpdateData` walks a local table of dialog ids, integer field pointers and hand-written minimum and maximum values. It fetches each control with `Control(id)` and `static_cast`s it to `QLineEdit`. `EnableControls` does the same through `SetEnabled(id, …)`, and focus moves go through `SetFocusTo(id)`. `OnStart` reads the simultaneous box through `IsChecked`. The six edit values plus `m_minRead` and `m_minWrite` are separate `int` members, and `OnStart` hands them one by one to `m_tester.SetParameters`. The limits (1–100 files, 1–102400 KB file size, 0–200 samples per second, and so on) repeat what the run-parameter table already says, so a change in one place can quietly disagree with the other.

The root problem is that the dialog has no typed handle on its own widgets. Everything goes through an id-to-widget lookup and a cast that nothing checks. The header is getting a typed pointer member for every control: labels, combo boxes, radios, buttons, the parameter group box, the edits and the check box. `CreateControls` will build them through a templated `AddControl<id, Type>` that reads the layout table at compile time. With those members in place, this file can drop every id-based helper. `UpdateData` pairs each `QLineEdit*` with a `std::int32_t RunParameters::*`. `EnableControls` lists `QWidget*` and enabled-state pairs. Focus calls go straight to `m_fileSizeEdit`, `m_stopButton` and `m_startButton`. The simultaneous flag comes from `m_simultaneousCheck->isChecked()`.

For the ranges I considered keeping the literal limits next to the new pointers, since that would be the smallest edit. But it keeps the duplication that causes the trouble. Instead I add `SpecOf(field)` beside `kRunParameterTable` and take `spec.low` and `spec.high` from it. The fields now live in one `RunParameters m_parameters`, initialised to 1 for the six edit fields and 0 for the rest. `SetParameters` still receives the same values in the same order. The exchange order must stay the same because a refusal stops at the first bad field and puts focus there. I'll note in the comment that this order follows the parameter table.

There are edge cases. `SpecOf` falls back to the first table entry when a field is missing. Every field I pass is in the table, but I should check that the table's bounds for these six equal the old literals, or the visible range messages will change. The multiple-of-buffer check in `OnStart` stays as it is, now reading `m_parameters`. In `OnStop` I remove the yield loop that blocked the GUI thread until `IsRunning()` returned 0. I still need to confirm that `DriveTester::Stop` and the finish notification that leads to `OnTestFinished` leave the controls in a consistent state without that wait. The `<thread>` include goes away with the loop.

Other pieces have to change too. The public `Control(int)` accessor disappears from the header, so the test fixture's `Item(id)` has to find the widget by its object name, "id" followed by the number. That means `AddControl` must keep setting those object names. The old `std::map` include and the id helpers in the header go away as well.

Tests should pin down several things. Each edit rejects a value just outside its table range and accepts the bounds, and focus lands on the first refused edit. A file size that is not a multiple of the buffer size focuses the file-size edit. Start disables everything except the always-enabled controls and Stop. Stop and natural completion both re-enable the controls and focus Start. The parameters passed to the tester, including the simultaneous flag, match what the edits and check box hold.